Short dialogs come up so narrow that their title bar cuts off the title. The worst cases are a one-word message under the program's name, such as "Lumenfold V8.2.2" over "Done", and a password prompt. The program's message boxes, questions, warnings and text prompts should open wide enough for the whole title to show. They should look finished, and the user should be able to see which program or request a box belongs to.

Right now QtDialogs builds its message boxes with QMessageBox and leaves them at their natural size. For text prompts it calls the static QInputDialog::getText, and I can't adjust that dialog before it shows. Qt sizes a dialog from its layout, and the layout takes no account of the title bar. A box holding only "Done" therefore comes out narrower than the bold title text plus the icon and window buttons. To fix this I'll build the input dialog myself. I'll add a width computed from the bold title's advance plus a fixed allowance for the title bar, and a fitting step that puts a spacer of that width into the dialog's layout and sets the same width as the minimum. Setting the minimum width alone isn't enough, because the layout decides the size when the dialog shows. QInputDialog only creates its layout when first asked for its size, so I'll call sizeHint first. A QMessageBox uses a grid, so the spacer goes in a new row spanning all columns. If a dialog has no layout, the spacer is deleted.

The test should pin down these things. The computed width is larger than the title's plain-font advance. A bare box starts out narrower than that width, and after fitting its sizeHint reaches it. A shown input dialog under a password-prompt title is at least as wide as its title needs.